The knowledge of what a file-area block looks like lives in several places that must agree but are kept apart. The block writer knows which value lines a block has, in what order, and how the download and upload paths are built. The field checks repeat that list with their own hard-coded keyword columns. The directory scan has its own "what Maximus reads" limits and its own download-path joining, and it fakes a whole area to check one path. The block writer should be the one place this is defined, so that the checks and the scan always judge exactly the lines that will be written.

Today the block writer builds a block from a BlockFormat with one named field per keyword column. It has two private helpers. download_path puts filebase_path in front of the area's download when add_fb_path is set. upload_path uses the typed upload path when ask_ul_path is set and the configured upload_path otherwise. block writes the ACS, Desc and Download lines, then a Filelist line only when ask_fl_path is set, then the Upload line. None of this can be reached from outside the file.

That is why the same rules appear again elsewhere. The field checks keep their own value_lines list, which rebuilds the same five values with labels. They also hard-code the value column as 15 or 14 and the opening keyword length as 5 or 9. The scan hard-codes 104 and 105 as the value limit and joins FILEBASE_PATH itself. To check one download path it makes a probe NewArea and a copy of the settings with the other fields blanked. A change to the block layout in any one of these places would silently make the others wrong.

I want the writer to state the layout once and let the others ask it. The value lines become a list of pairs: a BlockValue tag (kAcs, kDesc, kDownload, kFilelist, kUpload) and the value as written, in block order, with the filelist line present only under ask_fl_path. block_values produces this list and block walks it. That way the writer and the checker go through the very same sequence. Each format's keyword columns become an array indexed by the tag, so the enum order and the array order must match. The labels stay on the checker's side in a switch over the tag, because they describe where a value came from, not how it is written. I prefer tags over keeping a label struct in the writer, because the wording of messages has no place there.

download_path becomes public and takes a string_view instead of a NewArea, so the scan can pass the bare directory string without building a probe. value_column and open_length are derived from the format strings themselves. Every keyword column in one format has the same width: 14 characters in the 3.xx block and 15 in the 2.xx one, against "FileArea " and "Area ". So the first entry's length is the column for the whole format. I also add block_for, which picks the format from settings.version == "2", so callers stop repeating that comparison for the block as well.

Elsewhere, the checker's open column and value column come from these helpers. Its loop goes over block_values, with a separate check_value for the cut characters and the length limit. The scan derives its limit from kMaxBlockLine minus value_column and uses download_path. It probably needs a narrower download-only check in place of the probe; that still needs writing or a look.

Tests should show that the blocks come out byte for byte as before for both formats, across the combinations of ask_fl_path, ask_ul_path and add_fb_path, including the plain join with no separator added. They should also pin value_column at 14 and 15 and open_length at 9 and 5, check the order and presence of the block_values entries, confirm the configured upload path appears when ask_ul_path is off, and confirm block_for matches area_block only for version "2".